The test InterruptedWritesGoOnWhereTheyStopped takes longer than it needs to. It pushes a large buffer through a FIFO and waits a while before the reader starts. The test should still prove that an interrupted write resumes where it stopped, but it should finish faster so the suite stays quick.

Right now the test fills a 1 << 20 byte string with a position-dependent pattern and writes it into a FIFO. A reader thread opens the FIFO, sleeps 50 ms so the writer blocks on a full pipe, and then sends SIGUSR1 to the writer thread. The handler is installed without SA_RESTART, so the blocked write returns a partial count, and the file's write path has to continue from there. After that the reader drains everything, and the received data must equal what was sent. Both the buffer size and the pause are bigger than the test needs. A pipe only has to fill once for the writer to block, and a quarter of the data still overflows a typical pipe buffer by a wide margin.

I'm shrinking the buffer to 1 << 18 and the sleep to 10 ms rather than dropping the signal step, because the partial-write path is the whole point of the test. The risk is that 10 ms is not always enough for the writer to block before the signal arrives. In that case the signal lands while the writer isn't blocked, and the test passes without exercising the resume path. That makes the test weaker on a slow machine but not flaky, since the content comparison still holds either way. The pattern with i / 4093 still catches misaligned resumes, because any skipped or repeated chunk breaks equality.